The player has no way to change playback speed or to advance a paused clip frame by frame. Users want to slow down or speed up playback in steps, return to normal speed, and step through a paused clip one frame at a time. The chosen speed should carry over to the clips that follow.

Today the session forwards volume, mute and seeking to the engine controller but offers nothing for speed or stepping. The controller now keeps a speed, applies it at the next start and sends it at once to a running engine, and it has a frame step that only acts while paused. So the session needs only thin forwarders: reset to 1.0, frame step, and stepping through a fixed ladder of speeds from 0.25 to 4. Keeping the ladder here, not in the controller, leaves the controller taking any speed while the user-facing steps live in one place.

To step up I take std::upper_bound on the current speed, the first entry strictly greater. To step down I take std::lower_bound and use the entry before it, the largest entry strictly less. Both work even if the speed is off the ladder. At either end the speed stays where it is. Exact comparison is fine because every entry is exactly representable. A test should pin 1 stepping to 1.25 and 0.75, plus holding at 4 and at 0.25.